The edge-timer bench falls short in three ways. Through the command-line tool it reads six-digit text output, so its goals are loosened by that rounding and never checked at full precision. It lets the first frame of a DC train go unread. Its cost check times only the single timer, though `--restore-pulses` now runs a second timer on the raw input. I want the bench to read `analyze-audio --precise --jsonl` at full precision and hold the same goals end to end. It should require a reading in every frame and cover fast AC trains at extreme duties. It should also keep both restore-mode timers within 3 ms per second of input.

Today, with `--cli`, ViaCli runs `analyze-audio --precise` and scans each "  precise" text line with sscanf. It halves the printed ± because that figure is the expanded uncertainty. Those periods carry six significant digits, so SixDigitRounding widens both the goal and the u and 2u coverage tests, and the header reads "goal+rnd". The result is that the CLI path never checks the real goals. Its 2e-6 goal for the DC square is about as loose as the rounding itself at some periods. The JSON Lines output keeps the full double, so I can parse that and drop the rounding allowance everywhere, and the header becomes plain "goal".

For parsing I use nlohmann::json with exceptions off, one line at a time. A line can be longer than a single fgets buffer, so I gather pieces until one ends in a newline. I skip anything that is not an object with a "frame" key, such as the closing summary or stray text. A frame whose "precise" member is not an object still counts as a frame with no reading, and that matters for the every-frame check. I read period_s, uncertainty_s and edges with `value` defaults. I no longer halve the uncertainty. The JSON field is probably the standard uncertainty, the same quantity PreciseReading holds, but I still need to confirm that in the JSON writer, or else the coverage figures will be off by a factor of two. Once nlohmann is in, cstring is no longer used.

The first-frame exception existed because the trigger arms on the first edge, so a slow train's first frame might close no interval. EdgeTimer::EndFrame now falls back to the other polarity's two edges when the chosen ones close no interval and the duty is near half. That should read the first frame, so I remove `f > 0` and update the header comment to match. The fallback only applies near half duty, but the rows that run the every-frame check are the full-scale DC square ones. I still need to confirm those sit inside the duty window for the slowest periods.

BufferFiller with a restorer now keeps a second timer on the raw input and reports whichever of the two readings is sounder, because the restorer gives no edges in a fast AC-coupled train. The table should exercise exactly that case. So I add AC rows at 2 ms with duty 0.05 and 0.95, next to the existing 2 ms row, to cover short pulses in a fast train where the input timer has to carry the reading.

Cost is the other gap. Restore mode runs two timers per sample, so I time a pair of them: one on the input channel and one on a restored copy. I compute the restored copy once with PulseRestorer before the rounds, so the restorer's own cost stays out of the timer figure. Like the single timer, it takes the best of three. I add a whole-filler run with the restorer on beside the existing one with it off, for comparison only. The goal becomes: the single timer and the pair each at most 3 ms per second. I leave the single-timer figure in place so that a regression in the timer alone stays visible.

What the bench should then pin down is this. Every row, in-process and through the CLI, meets its unrounded goal. Every frame of the full-scale DC rows, the first included, has a reading. The new fast AC rows at extreme duties read within 1e-4. Coverage at k = 2 stays at or above 95 %. The pair of timers stays within budget.